The XOR checksum that an RDXP file keeps after its records is worked out in several places. The sample-file builder has its own loop, a fuzz check has a helper, and a unit test has another. Everything that checks or builds RDXP checksums in tests should share one definition, so the copies cannot drift apart.

Right now SampleFiles::Rdxp XORs every byte it has built and appends the result inline. The fuzz checks have a file-local XorOf(bytes, end) that XORs the bytes before end. The Vk7x80 manager test has an identical XorBefore. All three compute the same thing: the XOR of the bytes before an offset, which is the value the file holds at that offset. I want SampleFiles to own this as a public static XorOf(const Bytes&, std::size_t end), since that class already describes the RDXP layout (RecordValueOffset, StoredRdxp) and both test sites already include it. Rdxp then appends XorOf(bytes, bytes.size()).

The loop runs over indices below end, so end equal to the size covers the whole buffer, and end of zero gives 0. Callers must keep end no greater than the size. The fuzz code passes layout.checksumOffset only alongside layout.complete, but the && evaluates the comparison only when complete is true, which probably keeps it in bounds.

The fuzz file and the manager test then drop their local copies and call SampleFiles::XorOf. This needs a declaration in the sample-files header with a comment. A test should check that StoredRdxp's last byte equals XorOf over the bytes before it.